After the date-naming dialog is accepted with "确定", the window names every row by its date (and sorts by it when asked) on its own thread. With a large list the window freezes for that stretch, and "取消" can't stop it. The naming and the sort should run as cancellable long work, like reading the dates already does. A cancelled run should leave the list exactly as it was, and a completed run should give the same names and order as before.

Today actDateNameExecute reads the dates through m_work->run. After the dialog it does the rest inline on the GUI thread: stemGroups, nameRowsByDate on the live table, columnsChanged, and, if sortByDate is set, rowsReordered and renumber. None of that can be cancelled, and it mutates the model in place. Stopping it halfway would leave a part-named or part-sorted list. So I'll move it into a second m_work->run, with the sort as a later stage of that run. The worker fills a copy of the table, passing the cancel flag into nameRowsByDate. Only on success does the copy go back to the model: as a sorted table when sorting, otherwise as a change to ColNewName. On cancel the copy is thrown away off the GUI thread, and the model is never touched. I'd rather copy the table than undo partial edits. Undo would need its own bookkeeping and still can't get the order back cheaply. The companions check should be read on the GUI thread and captured by value.

The test should pin down two things. First, that this is really a second piece of work: LongWork::started fires twice (reading, then naming), and cancelling on the second start leaves ColOldName in its original order and ColNewName empty for every row. Second, that the same steps without cancelling still sort the rows.